The viewer's window tests can only start the program with fixed settings and read frames at one device pixel per logical pixel, so nothing checks the viewer on a scaled screen. Nothing checks that a part of the picture exposed just as the frame changes shows the new frame rather than a leftover of the old one. Such a test needs the animation to run fast enough that, even on a loaded machine, a running picture cannot be taken for a standing one. A few pixel helpers now private to the surface tests are also needed more widely.

Today the fixture's SetUp starts the viewer with only "QT_QPA_PLATFORM=xcb" in its environment, so no test can start it differently. ReadVisible always reads kVisibleArea as is, and ReadFrame and Trace pass what they read straight to FrameSet::Committed().Identify and Describe. These compare exactly, which only holds when each logical pixel is one device pixel. The surface tests keep their own Crop and a ReadUntil whose time limit is fixed at kFrameTimeout, so other test files cannot use them.

For a scaled screen I want a subclass to add its own "NAME=value" entries, through a virtual ProgramSettings that returns nothing by default. SetUp takes that list and appends the xcb entry after it. If a subclass also sets QT_QPA_PLATFORM, which entry wins depends on how ChildProcess builds the environment, and that still needs a look. Alongside that I keep a ratio_ member, 1 unless a test calls ReadAtRatio. When it is not 1, ReadVisible reads DeviceArea(kVisibleArea, ratio_). Identify and Describe then convert the read with ToLogical and use the scaled matchers of FrameSet. Those matchers check probes and tiles with a tolerance, because resampled pixels never match exactly.

I considered leaving ReadFrame and Trace calling FrameSet directly and branching inside each one. Putting the branch in two public members, Identify and Describe, keeps one place that decides how pixels are judged, and tests can reuse it on reads they make themselves. Trace's note on its first unreadable read also goes through the same Describe. With ratio_ equal to 1, every path does exactly what it did before.

Crop and ReadUntil move into the shared helper file. ReadUntil gains a timeout parameter that defaults to kFrameTimeout, so the surface tests behave as before. Crop still does no bounds checking, and callers must pass an area inside the pixels. I also add NoPixelOf, which returns an assertion result so a failure reports how many pixels still have a colour and where the first one is. It compares only the bits in pixels.significant, because a screen of lower depth cannot hold the full 24 bits.

The exposure test needs the animation to change frame between any two reads, so that WaitForStanding cannot mistake a slowly advancing run for a stop. In run mode, putting the pointer on the picture's top-left pixel makes the pace zero. PaceToZero moves the pointer there, using the device area when scaled so the coordinates match the screen. Then it waits until the program answers a ping, which shows the move has been handled. The program answers only between ticks, and a tick at the start-up pace can stretch to seconds on a busy machine. That is why the wait uses its own kAnswerTimeout of 15000 ms rather than the frame timeout. If the program never answers, the returned failure says so.

The test itself goes in the surface tests. It steps forward, sets the pace to zero, then maps a cyan cover over part of the window and waits until the cover shows. It then types space and destroys the cover together, and checks that a whole frame stands afterwards and that no cyan is left. It repeats this for several trials, because the race only shows up some of the time. Separately, a scaled test should check that frames are identified at a ratio other than 1.